Splitting text into lines is written twice: once when a string list takes its text, and again as a hand-kept line counter in the zip reader that checks members against the line limit. Both must agree exactly, or the check and the real line list drift apart. Importers should also be able to walk member lines without first copying them into a string list.

Today TStringList::SetText cuts the text at the first NUL and then splits it on CR, LF or CRLF. A final terminator does not add an empty line, but empty lines in between are kept. LineCount in the zip reader copies this rule by hand, and its own comment says it counts "the lines that TStringList::SetText makes". Nothing enforces that promise. It feeds the FLineLimit check and the Reserve call, so a small change in one place would quietly break the limit. I want one line splitter that can both iterate views and count, and SetText should become a loop over it. That way the zip code can count with the same object instead of a twin function. It also lets a new ExtractTextfile hand raw text to importers, which then loop over string_views rather than building TStringList items.

The new splitter has to match the current behaviour exactly. That means truncating at NUL, treating a lone CR as a terminator (including at the end), treating CRLF as one break, returning zero lines for empty text, and keeping a last line that has no terminator. Tests should pin each of these cases for SetText's result. They should also check that the count always equals the number of lines produced.